TPicture::LoadFromFile refuses any file whose extension nobody registered, even when the file is a perfectly readable image in a format the image-format library handles, for example a PNG saved without an extension or under an odd one. Such files should load by recognising their contents. Only when nothing recognises them should the usual "Unknown picture file extension" error be raised.

Today LoadFromFile strips the dot from the extension, looks it up with FindFileFormat, and throws EInvalidGraphic with msg::UnknownGraphicFormat when the lookup fails or the extension is empty. The registry only maps extensions to classes, so content is never looked at. The readers in the image-format library do know their signatures through TImageFormatGraphic::CanLoad(TStream&). But TPicture's registry holds classes only as TGraphicClass records, and class statics are not virtual in C++. So I add a class-taking CanLoad that creates a prototype and calls a virtual ClassCanLoad. I also let RegisterFileFormat take an optional content-check function pointer, which keeps TPicture free of any dependency on the library. TFileFormatList passes the check only for classes inheriting TImageFormatGraphic. Re-registering an extension in place must replace the check as well.

The fallback opens the file once and asks each class once, even a class registered under several extensions. It returns nullptr when the file cannot be opened, so the caller still reports the extension. An empty extension now falls through to the content check instead of failing outright. A test should load a PNG under an unregistered extension and get a TPNGGraphic. Tests that call Clear must restore the built-in kinds afterwards, so I move that into a helper.